In the bad-deck tests, two loops that check every stderr line before the last is a warning put the whole `for` header and its `EXPECT_EQ` on one long line. Other test and input files have the same long one-line bodies. They are hard to read and sit badly with the braced style used elsewhere. These loops should be reformatted in that braced style, with no change to what any test checks.

In `OneMessageNamingDeckLineGroupAndItem` and `ScheduleThatCannotBeRunStopsBeforeTheFirstStep`, the loop runs over `err` up to, but not including, the last entry (`i + 1 < err.size()`). For each entry it expects `rfind` of the prefix "talvek: warning: bad.txt:" or "talvek: warning: sched.txt:" to return 0, and it streams `r.err` on failure. The statement and the loop header share a single over-long line. I am putting the body inside braces on its own line. This follows the same kind of cleanup in the grid reader's `warnRegionLine` check and in the `at` lambda in the debug-message tests. I prefer this to wrapping the long line where it stands, because a braced block stays readable and leaves room for another assertion later.

I keep the condition, the prefixes, the failure message and the loop bound exactly as they are. In particular, the last line is still skipped, because the next statements check it separately as an error (`err.back()`). The `ASSERT_GE(err.size(), 1u)` guard still runs before each loop. There is no new behaviour to pin down, so the check is that both tests still pass unchanged, which shows the reformat is faithful.